The test fixture that builds the dependency container no longer compiles. The container now expects an explicit environment, an analytics facade and a deep-link manager passed by reference, and app icons have moved under settings. The fixture should build its own isolated container with a recording analytics tracker, so tests never depend on process-wide singletons.

Right now the fixture creates Dependencies from the home path and a pointer to its DeepLinkManager, and it includes app/AppIcons.h. The container's constructor has changed. It now takes the documents path, an EnvironmentController, a shared AnalyticsService, and the deep-link manager by reference. AppDelegate takes its analytics from the container instead of a shared instance. So this fixture fails to build, and it could also end up reaching global analytics state. I'll pass EnvironmentController::live(), because nothing here needs a shifted clock, unlike the purge test in the launch tests that advances the date 40 days. For analytics I'll pass an AnalyticsService wrapping a VelaAnalyticsProxy whose only tracker is a RecordingTracker, which matches the helper the launch tests use. The include moves to settings/AppIcons.h.

I'm building the analytics service inline rather than sharing a helper across test files, since each test file stands alone. m_deepLinks has to outlive m_dependencies now that it is held by reference. It's a member, so that probably holds, but I'll check its declaration order. The existing tests should pass unchanged, with folder creation under Documents still working.